Numbers beyond the integer range break expression arithmetic in reports. Integer sums, differences, products, negation and DIV quotients that leave the 64-bit range wrap. INT of a huge float, and a date shifted by an absurd number of days, do not give a defined result. Such values should become floats, and a date pushed off the calendar should be reported as "Date out of range" at its operator.

The binary chain evaluator adds, subtracts and multiplies two integers with plain qint64 operators, and unary minus negates with -v.AsInteger(). Both overflow silently, so 9223372036854775807 + 1 wraps, and negating the smallest integer does too. Date plus number calls addDays(b.AsInteger()), which makes no sense for 1E111 or NaN. I'll move +, - and * into one NumericArithmetic helper. It uses the __builtin_*_overflow checks and falls back to doubles when they fail. Unary minus becomes 0 - v, so the edge case goes through the same path. I prefer this to widening everything to double, because exact integers such as 3037000499² stay integers. Date arithmetic uses the value's whole part plus an overflow-checked Julian-day add or sub. A missing date stays missing, and anything that doesn't fit is refused as "Date out of range". DIV, INT and COPY probably need the same treatment elsewhere.

At the report level, the running fixture should pin these down: an integer overflowing with a field value, DIV of the minimum by -1, INT(1e300 * QTY) printing in e+300 form, and DATE - 1E111 * QTY. The last must fail at position 6 and appear twice in the printed output.